The game recorder fixes the words' language (for example "it") once, when it is built. If the player switches language while the app runs, later games are still recorded as the old language. Each recorded deal should carry the language in use at that deal.

Right now GameRecorder takes a std::string language in its constructor and keeps it in language_. wordsDrawn passes that stored string to recording_->deal. The recorder usually lives as long as the game, so a language change made after construction never reaches the record. Rebuilding the recorder on every switch would lose its state: the recording_ in progress, dealRecorded_ and the preview row. So I'll store a callable that returns the language, and wordsDrawn will call it at each deal. Asking at the deal and not per drop keeps every word in a hand under one language, even if the setting changes in the middle of a game.

I'll keep the string constructor for callers that have a fixed language. It will delegate to the new constructor with a lambda that captures the string, so those callers need no change. The caller that owns the language setting probably needs to pass a callable that reads it; that still needs a look. A test should switch the language between two deals on one recorder and check that each deal records the language current at that moment.